Projecting a text slide gets very slow when the text comes from a peer and is huge. A line, title or next line can be megabytes long. Every slide shown builds a lookup key for the frames drawn ahead, and that key copies the whole title, every line and the whole next line. This happens even when no frame is ready. The footer passed to the painter is also uncut. A slide can only show what fits its canvas. Matching and drawing should work on that visible part only, so showing a slide stays cheap. A frame drawn ahead must still be found for an oversized slide.

Right now `DrawTextSlide` hands the painter `m_nextLine` whole as the footer whenever schola mode is on. `AheadSlideOf` builds a `tAheadSlide` out of the full `TextSlideTitle(item)`, a full copy of `item.Lines` and the full next line. `CopyFrameDrawnAhead` calls `AheadSlideOf` on every step whenever `Ahead` exists, even if nothing is ready. So a peer sending megabytes of text means megabytes copied and compared on every slide, mostly for nothing.

My fix is to key and draw by what the canvas can show. The draw-area size comes first in `AheadSlideOf`, because the rest depends on it. The title is cut to the row width: `TextSlideTitle` takes a canvas width, and for a free text it returns a cut `item.Name` instead of copying `Title()`. Lines come from `ForEachShownLine` over the area size, the same helper the shared `DrawTextSlide` uses, so the key and the drawing agree on which lines count. The footer goes through a small local helper that cuts the next line to `MaxRowBytes` of the width with `CutUtf8`, and only when schola is on. I use that helper in both places so the two footers cannot drift apart. I also add an early return when `Ahead->ReadyCount() == 0`, so no key is built when there is nothing to match. I could cut the strings in `tSlideAhead`'s comparison instead, but then the copies still happen, and the copying is the cost.

One risk is the frame drawn ahead. Its key and its pixels must match what is drawn when the slide is shown. The shared drawing code therefore also has to cut the footer and title by the canvas width, and the painter must give the same pixels cut or uncut. That needs a look in the painter, where long words and footers are bounded before layout. The cut has to respect UTF-8 boundaries, which `CutUtf8` presumably does.

Tests should pin down two things. First, a slide with a title, a line and a next line all longer than the canvas holds is still found among the ready frames without a redraw. Second, its pixels equal those drawn when it is shown. Painter tests should check that cutting at the bounds does not change any pixels.